The per-group ICO files are only checked for their directory listing of four depths, 1-, 4-, 8- and 32-bit. Nothing confirms that an independent reader actually decodes them. I want a second reader, PIL, to open each group file and show the correct 32-bit artwork at the right size.

Today the IcoPerGroup suite checks only that each group file lists four entries at the parameterized size with depths 1, 4, 8 and 32. That proves the directory is well formed. It does not prove a real consumer reads the pixel data back correctly. PIL picks the best image in an ICO when it opens one, and here that is the 32-bit entry, so its output can be compared with the source artwork exactly. I'll reuse the existing DecodeWithPIL, Files(), Artwork and CompareRGBA helpers rather than write new decoding logic. The new case goes into the same parameterized fixture, so it runs for 16, 32, 37, 48, 128 and 256.

The test should first assert that decoding produced no failure message and that the reported format is "ICO". It should then hard-assert width and height equal the group size, so a wrong size stops the test before the pixel comparison, and finally expect an empty CompareRGBA diff. The 37 case covers a non-standard size. The 256 case probably matters because 256 is stored specially in ICO directory entries.